The installer always runs unattended, because it never opens a window. It should show its window with the splash and installer screen by default. It should run unattended only when the user asks with --unattended or when no display is available, and it should say so in that case. It must also shut the window down cleanly at the end.

Right now installer_main hard-codes unattended to true, with a comment saying there is no window to click in yet. MACIBM_init only has a placeholder where the window, context, extension probe, images and splash belong. Start-up now has real window code behind a window_wanted switch, so the entry point has to decide that switch before it calls MACIBM_init. A flag set afterward is too late, because init would already have skipped the window. I scan argv from index 1 for an exact "--unattended" match. I don't parse the joined raw string, which could match by accident.

Without that flag I still check window_display_available(). On a headless machine I fall back to unattended and print a note to stderr instead of letting context creation hit the fatal alert. Then window_wanted is set to !unattended, and unattended_begin still runs when unattended holds. Finish-up now tears down the resolution and context. A test under a virtual display should pin down the splash bar, the installer screen after a few event cycles, and a null context with ogl_inited cleared after finish-up.